The server module still leans on process-wide pieces: a file service handed in from outside, a global list of safe-copy upload files cleared by a free function, and a program path set globally. Tests can't give a module its own disk, so full-disk cases need a real small mount and are skipped without the rights to make one. I want each module to own its file service, background hasher and safe-files list, built on a file system the caller picks. When a module is destroyed, the temporary files of its unfinished safe uploads should go with it, and it should stop listening.

Today the module tests build a TAppSrv_Module by passing settings, an optional callbacks pointer and a freshly made shared TAppSrvFunctions. The fixture's SetUp also calls SetProgramPath before picking a free port pair. The upload tests call a global DeleteSafeFiles to mimic a stopping service. The full-disk tests in the HTTP transfer and upload suites mount a 1m tmpfs and skip when they can't. All of this exists because the file service, its safe-files list and the hasher behind async digests are not tied to any one module. A module can't be given a fake disk, and tearing one down doesn't clearly own any cleanup.

The fix is to let the module build and own its file environment. Its constructor takes the fixture's service settings and a FileSystem reference instead of a shared service object. The fixture gains a single helper that builds a module from settings, optional callbacks and a file system. StartModule accepts a file system, so a suite can pass a fault-injecting one. I could keep the shared_ptr argument and just add a file-system parameter. But then the safe-files list and hasher would stay global, which is the part that makes teardown behaviour untestable. Routing every construction through one helper also means later constructor changes touch one place. In this file, the port-range test and the listening test switch to that helper, and the FuncInterface include goes.

The new behaviour I most need to pin down is the module's lifetime. With a logged-on client, a hashasync call for an MD5 of a small file should first report EHS_Hashing. Polling with WaitUntil should then reach EHS_HasValue with a hashvalue equal to HashBytesWith over the same bytes. That shows the module's own hasher really runs. The filesize of -1 probably means the size is not known in advance. I should check that the server accepts it.

Next, the client starts a safecopy upload and sends one part, and the test confirms the file holds "part". Resetting module_ must then remove that temporary file but leave the hashed file in place. So cleanup has to delete only listed safe files, not everything the module touched. After the reset, nothing should accept connections on port_. The hasher's background work must be stopped during destruction too. Otherwise it could outlive the environment it reads through, which is worth watching when the test runs under a sanitizer.

Beyond this file, the upload suite moves to a ServiceEnvironment that owns the functions and the safe-files list. It gets a fault-injecting variant whose disk is built before the service that uses it. The HTTP full-disk test sets a 1 MiB free-space limit on a faulty file system and restarts the module on it. The fixture drops SetProgramPath. I still need to check where the program path is now supplied, and check the other callers of the global DeleteSafeFiles.